Loading a Quake 3 map reads the whole file into memory before Irrlicht's loader sees it. That includes lumps Irrlicht never uses, such as the light grid and visibility, which can run to tens of megabytes in a large outdoor map. A map inside a pk3 is also unzipped whole into memory of its own. Maps should cost only what the loader actually reads. A damaged archive entry must still be refused, even when the damage sits in a lump that goes unread. Separately, when Irrlicht silently drops faces because their textures are missing, nobody is told, and that should be logged.

Today `CMeshGate::Read` treats every in-process format the same way. It calls `ReadAll(file, kMaxFileBytes, bytes)` and passes the full buffer to `ReadInProcess`. For most models that is fine. For a BSP the buffer includes lumps Irrlicht's loader skips. When the file comes through the engine's own file access from a mounted zip, the entry is also unzipped into a buffer of its own before we copy from it. A map with a large light grid and visibility therefore costs that memory twice for nothing.

For maps I want to read only the lumps Irrlicht reads, still bounded by `kMaxFileBytes`. The lump layout belongs in the map-file code, so `MapFile::ReadLumpsIrrlichtReads` produces the bytes, and a small `ReadMap` helper picks it when `format->check == EModelCheck::Bsp`. Every other format keeps `ReadAll`. That alone would still let the engine's zip layer unzip the whole entry. So when the `IReadFile` is a `CIrrlichtFile`, I first ask its underlying file to `ReadAsStream()`, which means unread parts are neither held nor decompressed into memory of their own. A plain Irrlicht file that fails the `dynamic_cast` just gets the lump reading.

Streaming creates a risk. An entry unzipped whole has its checksum checked as part of that read, and a read that stops early could skip the check. The check probably happens when the stream reaches the end of the entry, so the lump reader has to run to the end. Afterwards I check `GetFile()->IsOk()` and treat a failure like any unreadable file, through `UnreadableReason()`. The result is that damage even in the last lump, the visibility, still refuses the map, just as an entry unzipped whole would be refused. A streamed map must never be more permissive than a buffered one.

The second need is reporting. Irrlicht drops faces whose textures it cannot find, and the only sign is a map with holes. To explain those holes I have to know which files the loader actually opened. `OpenNamed` already knows when a map is being read through `m_readingMap`. I record every opened name in a new `m_mapFilesOpened` set, and I record it before the image check, since the textures are exactly what matter and scripts still go through `CheckedScript`. The set is cleared when `ReadInProcess` starts and again before it returns, so one load's names never leak into the next. Once a BSP mesh is built and has passed the existing checks, `ReportDroppedFaces` gives `MapFile::FindDroppedFaces` the bytes, the level cast to `IQ3LevelMesh`, and a predicate over that set. When any faces were dropped, it writes the text from `DescribeDroppedFaces` to both the system log and stderr. The cast assumes the BSP loader's mesh is a Q3 level mesh, which is worth confirming.

The header needs several updates: a forward declaration of `IQ3LevelMesh`, the `unordered_set` member, and the new private method. The cpp needs the `MapFile.h` and `IrrlichtFile.h` includes. The fixtures need a map that actually carries unread lumps, so I would add a BSP whose light grid and visibility come after the other lumps.

The test should mount a pk3 whose map entry is stored, not deflated, so the map's bytes can be damaged directly. The intact map should load, with the fixture's 4 vertices. The same map with its last byte flipped, inside the unread visibility, should yield no mesh and a refusal that mentions "unreadable". The benchmark should compare the large map against the same map carrying large unread lumps, both from the pk3 and as loose files, to show that the unread lumps stop costing memory. Logging of dropped faces probably deserves its own test, with a texture left out of the pk3.